When a client's list is imported into the schedule, texts longer than the schedule's columns can hold are taken in anyway. They are then cut when stored. A serial number, instrument type, precision class, range or note that is cut short names a different instrument or says something else. The import should never store a text partly. A line whose own texts do not fit should be left out, with the reason given. When several lines merge into one row, a note that no longer fits the row's joined note should be dropped and reported, not cut.

Right now the planner builds a PlannedRow from each sheet line: serials, the row's own model, class and ranges, count and notes. It returns the row without checking any length. When a line joins an existing row, its note is appended to the row's notes with "; " unless it is already there, so the joined note can grow without bound. The schedule's columns have fixed sizes. The catalogue matcher now reads those sizes into textLimit per ImportField: vendor_number for serials, the Custom* columns and notes for the rest, and 0 where a field is not kept as text of its own.

The check belongs where the line becomes a row, just before it is returned. If any serial, the model, class, low or high range, or the notes is longer than its limit, the line is refused with a reason in the existing why text, for example «заводской номер «…» длиннее 20 знаков». I show at most 40 characters of the value followed by an ellipsis, so a 256-character note does not flood the report. A limit of 0 or less means no check. I could truncate instead, but a shortened serial is simply another serial, and that is exactly the harm to avoid. Refusing is also better than failing the whole import.

Merging needs its own handling, because each line's note can fit alone while the joined note does not. In that case the merge still happens, since the row's counts and serials are fine, but the note is left off the row's notes. The line's fate note then says the note was not taken because the row has no room, giving the limit. If the fate already carries a note, the message is appended with "; " rather than replacing it. The existing check that skips a note already present stays in place.

The test should cover each case. A 21-character serial and a too-long class are left out with the exact messages. A 256-character note is left out, shown shortened with the ellipsis. A 200-character note is added. A 201-character one merges into that row, leaves the row's notes equal to the first note, and carries the "нет места (255 знаков)" remark.